Each GUI test fixture repeats the same two pieces of boilerplate. One shows the main window at a position and waits for it to become active. The other arms a zero-delay timer, clicks a launcher, picks up the active modal widget, waits until it is active, drives it and closes it if it is still open. The copies have drifted, for example in how failures are reported. These should be shared helpers, so that every suite opens and drives modal windows the same way and a fix only has to be made once.

Today this fixture's Start moves the window, shows it, activates it and asserts qWaitForWindowActive. Open<TWindow> queues a QTimer::singleShot on Window. Inside it, it casts QApplication::activeModalWidget() to TWindow, waits up to 5000 ms for the window to become active, runs drive, and calls Close if the window is still visible. It then clicks the launcher and waits for the callback to have run. The grid, options, print, about and picture-browser suites hold near-identical copies. Options passes no context object. About and the browser use ASSERTs inside the callback and treat a window left open as a failure. I am moving all of this into testing_support as ShowActive(widget, position) and DriveModal(context, open, drive, optional leftOpen flag). DriveModal returns the window, or nullptr when none opened.

Here, Open becomes a thin wrapper that passes Window.get() and a lambda that clicks the launcher. Start becomes a single ASSERT_TRUE on ShowActive. After that the QTimer include is no longer needed in this file. Callers that treat a window left open as an error read leftOpen and assert on the returned pointer outside the callback. This matters because an ASSERT inside a timer callback only returns from the lambda, not from the test. The print suite adapts its two-argument drive with a lambda. The shared helper still has to cover the "did not become active" failure, the nullptr return, and a null context. The existing tests in these suites should keep passing unchanged, which pins the behaviour down.